The rule for whether a device is listed with the serial number its EEPROM holds also counts a listing cut to its first 15 characters. That truncation is a limit of the listing's buffer, not something the host reads from the EEPROM. The two should be judged apart, and a device whose long serial number is listed cut must still not be marked as needing a replug.

Right now `ListedAsHeld` returns true for an exact match, for text that ends at a zero character (decoded as '?'), or when `ListedCut` holds. In `ListDevice` I already compute `cut` to choose which text to show, and `replugToShow` is the negation of `ListedAsHeld`. So a cut listing stays off the replug path only because `ListedAsHeld` swallows the cut case. I want `ListedAsHeld` to describe only what the host reads back from the EEPROM. Other users of it probably should not treat a cut as a match, but that needs a look. So I drop `ListedCut` from it and, in `ListDevice`, add `!cut` to the `replugToShow` condition. The device list then behaves as before.

The header comment moves the 15-character case out of `ListedAsHeld`'s description and gives `ListedCut` its own. The cut tests move from the `ListedAsHeld` table to a separate `ListedCut` table. That table should pin down that a longer held text whose first 15 characters match is cut, and that an equal-length text is not. A shorter listing, a different 15 characters, or an empty listing are not cut either.